Picking a loco from the station's loco list puts its data straight into the cab's record instead of selecting it the way the cab selects any loco, so the station is never asked for it. A list loco that is neither DCC nor mfx ends up with no station id, and the cab then treats it as the DCC decoder at the number it shows. It follows the set's address, allows CV transfers and colours the address field as one of the set's addresses. Locos the cab cannot drive can still be picked, and a loco's name can carry over to the next loco. Every list loco should be treated alike, and picking one should go through the cab's normal selection.

Today MCS_TakeLoco writes address, protocol, name and cs_uid into the record itself. Every rule then decides "list loco or not" by cs_uid alone: Loco_DrivesAddress, Loco_FollowDecoder, System_CVAccessBlocked and ChooseAddress, while the address colour does not check it at all. Only Loco_EndListLoco also looks at protocol != 1. A loco of another protocol gets cs_uid 0, so it passes for a DCC address. I want one predicate, Loco_IsListLoco (cs_uid != 0 or protocol != 1), used by every rule, with the address colour skipping green, blue and yellow for a list loco. Loco_InitState should also clear the name. It runs before every loco read, so a new loco must not inherit the previous one's name.

For choosing, I route the list pick through the cab's selection. Loco_ChooseListLoco sends a DCC loco as select_loco(1, address), as if the address were typed in the cab. Any other protocol goes into the record through Loco_TakeListLoco, which leaves dcc_address alone so that ending the list loco returns the cab to it. After that it calls select_loco(0, 0), probably meaning "ask the station for the record's loco". MCS_TakeLoco becomes an int that returns 0 for rows the cab cannot drive (MCS_CanDrive: a valid DCC address, or an mfx uid in range). The MCS tests now assert its result. The DCC name probably comes from the station's answer now. A test should loop over mfx and an id-less other protocol and check that each is a list loco, is not driven by its address, blocks CV transfers, ignores Loco_FollowDecoder, and ends on the cab's own address.